The subclassing tests check window properties one key at a time, so an extra or leftover property goes unnoticed. The "last detach" test only confirms that no remaining property name contains the dispatcher's address, which misses anything else left behind. The tests should pin down the whole property set: exactly the expected entries after one attach, and nothing at all once the last subscriber detaches. Tests that now overlap should be merged so the full attach-to-clean-window life cycle reads as one story. Failure messages should report what is actually stored.

Right now `PropertyNamesAreKeyedWithTheDispatcherAddress` attaches one recorder for message 36. It then calls `ws.GetProp` separately for "Prev", "Next" keyed by the own procedure's address, "Count", "Msg…#36Count" and "Msg…#36#1". Each check passes as long as that one key holds the right value. If the dispatcher wrote a stray sixth property, nothing would fail. I want to compare `ws.windows[w].props` against a complete `std::map<std::string, intptr_t>` built from those five entries. That makes the check exhaustive, and the expected layout can be read in one place. I'll also name the dispatcher address once as `d` rather than calling `C1::DispatcherAddress()` three times.

The weakest spot is `LastDetachPutsTheWindowBack`. It attaches for 36 and 532, detaches both, and then loops over `ws.Props(w)` checking that no name contains `A1()`. The "Next" key is keyed by the own procedure's address, not the dispatcher's, so a leaked "Next" property would slip through that filter. Any other name that happens not to embed `A1()` would slip through too. The honest claim is that the window ends with no properties at all, so the test should assert `props.empty()` and print the size if it fails.

That scenario also overlaps heavily with `SubscribersInOrderOnceEachAndDetachingTheMiddle`. By the end of that test, `a` is subscribed to 36 and 532, `c` to 36, and `b` has been detached, so the state is already partly torn down. Rather than keep a second fixture that rebuilds a smaller version, I'll extend that test and rename it to cover detaching the last subscriber as well. It detaches `a` and `c` from 36 and checks the window procedure is still the dispatcher, because `a` still holds 532. Then it detaches `a` from 532. The window procedure should be back to `winmsg::AddressOf(&test::FakeWindows::OwnProc)` and the property map empty. I can use the OwnProc address directly instead of capturing the procedure before attaching, since the first test already pins "Prev" to that same address for this fixture's window.

For small groups of related scalar checks I'll compare `std::array`s. One case is the three values after detaching `b`: the count of 2, `c` moved into slot 2, and slot 3 at 0. Another is the two values in `DestroyUnhooksButKeepsSubscriptions`: "Prev" gone, the message count still 1. Then one failure shows every value side by side instead of stopping at the first. I need explicit `intptr_t` element types so the arrays compare equal without deduction trouble, since mixing integer literals and pointer casts would otherwise fail to deduce.

In `TwoCopiesChainAndUnhookInEitherOrder` the emptiness assertion already checks `ws.windows[w].props`, but its failure message goes through `ws.Props(w).size()`. I'll switch it to `props.size()` so it reports the same container it checks. `ws.Props` may then have no callers in this file; whether it is still used elsewhere needs a look before anyone considers dropping it.

The tests should then pin down exactly five properties after a single attach, with no more and no fewer. They should pin down ordered, de-duplicated subscriber slots that compact when the middle one is removed. A detach by something not registered must leave the map byte-for-byte unchanged. The window stays hooked while any message still has a subscriber. After the very last detach the window procedure returns to its own and the property map is completely empty. No production behaviour changes; only what the tests demand becomes stricter.